Across the GUI and CLI test files, expected strings in QCOMPARE are wrapped in QStringLiteral even where a plain literal would do. The file header comments also run three lines of near-inventory. The wish is leaner, easier-to-read tests that keep exactly the same checks, with short header comments that still say what each file covers.

In the search-window test, and in its sibling test files, the expected side of many QCOMPARE calls is spelled QStringLiteral("son"), QStringLiteral("4") and so on, while the actual side is already a QString (currentText(), boxText(...)). QTest's QCOMPARE probably has overloads that compare a QString with a plain C string literal, so the wrapper adds noise and nothing else. I still need to confirm this for the Qt version in use before dropping it everywhere. I'll only touch QCOMPARE expectations. QStringLiteral passed to typeKeys, to endsWith and startsWith, and to contains stays as it is, because those calls need a QString argument, not a comparison overload. In the CLI test, the shorter form lets the sqliteShell comparison fit on one line.

The opening comment of the search-window file becomes two lines that still name the journey: mode, criterion, "Search", clicking a result, and text found as the user sees it. The test logic stays the same, so a full run that passes with identical assertions is enough to confirm nothing changed. If a literal compared against a non-QString type does not compile, it keeps its wrapper.